The rider's kit texture paints the accent colour in places that fall wrongly on the model. There are side panels down the jersey, a chest panel with a diagonal band, and sleeve cuffs and stripes. On the rider this makes a patchy look that doesn't match how the mesh maps the picture. The kit should read cleanly: an accent yoke across the shoulders, a waist band, and an accent top half on each sleeve.

paint_kit fills a 256×256 canvas with the jersey colour. In the left half (x 0–128), it then lays accent over a horizontal chest block, over both 16-pixel edge columns, and along a diagonal band. In the sleeve region (x 128–256, y 0–64), it repaints jersey colour and then adds an accent cuff from y 40 and a thin stripe at y 14–22. Gloves take the block below the sleeves (x 128–256, y 64–128). The picture's top edge wraps over the top of the chest, and its side edges meet at a seam. So the side panels and diagonal band land as odd patches rather than a deliberate design.

I'll keep the jersey-colour base and the glove block unchanged. For the body I'll paint only two horizontal rects: a yoke across the top rows, which wraps the shoulders, and a band near the bottom for the waist. Horizontal rects don't depend on where the seam falls. For the sleeves I'll keep the jersey repaint and then give the left half of the sleeve region (x 128–192) the accent colour, which covers the arm's top half. Model-level tests probably check geometry only, so I'll judge the texture by viewing the rider in game.